Screen reader and keyboard users land on windows with nothing focused, so the first key press goes nowhere or starts from an unexpected place. Settings should open on its Music tab, and the main window and the Mini Player should each open with the keyboard already on a control. Rows taken out of a list, such as a deleted playlist in the sidebar, must leave the accessibility tree entirely, not just stop being drawn. The File menu should read cleanly when opened. The tree tests should cover all of this, so that a regression shows up as a failed check instead of a user complaint.

The accessibility test reads each window's tree as lines, each starting with a role word. The `readLine` pattern decides which lines count as readable: alert, notification, menu, row, status, heading, picker, field, disabled and line. Nothing in it says which control holds the keyboard, or that an item is in the tree but not shown. The `rows` helper only picks up lines starting with "row ", so it only sees rows that are displayed. For Settings, the test only asks that tabbing to the first "tab:" stop passes nothing on the way. That proves the tabs come first in the order. It does not prove that anything has focus when the window opens.

The dump now reports two more kinds of line: "focused" for the control holding the keyboard, and "hidden" for items still in the tree but not drawn. I am adding both words to `readLine` so they count as read and not as faults. The `rows` helper has to accept "hidden " lines as well as "row " lines. Because the prefixes differ in length, I take the name with `section(u' ', 1)` instead of `mid(4)`. The order checks after moving queue and download rows then cover every row in the tree, shown or not. That matters because a row that is off screen is still something a screen reader walks past.

For focus at opening, I build one pattern, "focused" followed by a non-space character, and require at least one such line after checking Home and after checking the Mini Player. For Settings I can be exact: `focused(settings)` must equal "tab:Music". Each tab's check must also read "focused " plus that tab's name, so moving with Right and Left keeps the focus where the reader says it is. The older `tabTo` assertion on an empty prefix goes away, since the exact focus check is stronger. The per-tab `tabTo` call that comes before the Left key stays. I still need to confirm that the `focused` helper returns the name in the same "tab:" form that `tabTo` uses.

Removed rows are the other gap. TabOrder's notes say rows taken out of a view are kept aside for reuse, and they now leave the scene too, not only hidden. To pin this down I delete the fixture playlist (`app.playlist.id`) before the "rows moved and removed" check. Then I require that no line at all carries its name. This is a wider test than `rows`, because a stale delegate would otherwise show up as a "hidden" line and still be announced.

The File menu is only reached by the keyboard walk when something opens it. So I open `fileMenu` by calling its "open" method, wait until its "opened" property is true, check it with a threshold of 40, and close it with Escape. That way its entries are read as menu lines and no fault is hidden inside a popup.

The sidebar scroll fix belongs with the layout test, which scrolls the sidebar to its end, changes the route and requires the selected entry to be fully in sight. That test is separate from this file, but it is the same kind of stale-view problem, so I keep the two in step. Beyond the cases above, the test has to pin down a few more things. There must be no extra fault lines now that "hidden" and "focused" lines appear. The Settings focus must still hold on the first tab. And the deleted playlist must be gone from every line.